The real-filesystem image tests carry their own copies of things the other test helpers already have. They have a private way to run host tools and get the status and output. They keep allocation state as a bare vector of booleans beside a block size. Each caller must pass both values, and say whether blocks past the bitmap count. The ext image tests should use the project's shared command result and block map. They should check frozen images and free-space copying exactly as they do today, with the same failure messages and no change in what gets compared.

Today the ext image tests hold every tool run in an `rf::run_result`. Each comparison of a frozen image against the original passes `before_.allocated`, `before_.block_size` and a `true` flag to `first_kept_difference`. The flag makes blocks past the end of the bitmap count as kept. `free_chunks_written_and_copied` takes the same vector and block size. That is three loose arguments that have to agree at every call site. The realfs helper header is dropping its own result type and run function. It now uses the shared command result, and `run` becomes a thin wrapper that appends `2>&1` to a shared command runner. `ext_info` now carries a block map in place of the vector, so this file has to follow.

Most of the work is mechanical. Each `rf::run_result` becomes `vzt::test::command_result`. `rf::run` keeps folding stderr into `out`, so the failure messages from `mkfs`, `debugfs_write`, e2fsck and the rdump still show the tool's complaints. The image comparison and the two free-chunk counts take `before_.map` alone. The fixture's new `first_kept_difference` comment says blocks past the map's end count as allocated. That is the behaviour the hard-coded `true` asked for, so the frozen-image check should compare the same bytes as before. I should still look at the fixture once to confirm the free-chunk counter finds the block size through the map. It should not need it passed separately.

One call does not fit the wrapper. The bmap listing in the victim-picking helper ran `debugfs` with `with_stderr` set to false, because its output is parsed line by line. The debugfs banner and any warnings would corrupt that parse if merged in. The new `run` always merges stderr and has no switch. I could add the flag back to the wrapper, but then the shared helper grows a parameter that only one caller uses. It is simpler to call `run_command` directly with `2>/dev/null` on the end. That states exactly where stderr goes, and the parse sees only the bmap numbers, as before.

`compare_trees` is renamed `tree_difference`. Its arguments are now an original and a copy, and only the copy's lost+found is skipped. Here the source tree is written by `write_tree` and holds no lost+found, while the rdump of the frozen image does. So skipping it on the copy side alone still gives an empty result when the files match. If a source tree ever gained a lost+found, this would start reporting it, but these sources don't.

`ext_free_space_test` still reads `before_.block_size` into `bs` for its own use. The ext_info struct keeps `block_size`, so that stays as it is. Only the call to `free_chunks_written_and_copied` stops passing it. The reiser test and the host-kernel test change the same way in their own files. The host-kernel hash loop now asks the map whether a block is allocated, in place of the bounds-and-index test. Other users of `allocated` or `run_result` elsewhere still need a search before this builds.

These tests already pin down what matters. There should be no kept-block difference, e2fsck and reiserfsck should come back clean, the trees should match, and no free chunk should be copied. So the check is that they build and still pass for every ext variant. If the bmap helper began picking up stderr text, the victim blocks would be misparsed. The free-space and order tests would then fail noisily, not pass by accident. That confirms the `2>/dev/null` redirect is in the right place.